The portfolio tree in the main window is only kept current by each command telling it exactly what it changed: a node added, renamed or removed. Any change that reaches the data some other way, such as a reload, an import or a change made elsewhere, leaves the tree stale, showing portfolios or investments that are gone or missing new ones. I want the tree to bring itself up to date with whatever the data now holds. It should keep the user's expansion and selection, put new nodes at the end of their level, and signal only nodes that actually changed.

Today the tree model offers addPortfolio, addInvestment, rename(node, name) and removeNode. Each appends, edits or erases one entry and sends the matching insert, change or remove signals. So the tree is only right if every caller that changes the store also calls the matching method with the right index. The main window is moving to an observed store (directory_ in place of store_). In that setup changes can reach the store without going through a known tree edit, and that per-edit interface no longer fits.

I'll replace the four edit methods with a single follow(portfolios). It takes the same PortfolioNodeRow list that setPortfolios is built from and brings the existing tree to it. The easy alternative is to call setPortfolios again. But that resets the whole model, and the class comment promises that the view keeps expansion and selection. A reset throws both away. So follow has to work out the difference itself and emit fine-grained signals.

For portfolios, I walk the current rows from last to first. Each one is matched by id against the new rows using a small find-first helper, RowWith. If a portfolio is still present, I update its name and then do the same work for its investments. If it is gone, it is removed with beginRemoveRows/endRemoveRows, which takes its investments with it. Walking backwards means an erase never shifts a row I have yet to visit. Then I go through the incoming rows in order and append any portfolio not yet in the tree, using portfolioNode(id) to check. Each new portfolio gets its investments filled by the same per-portfolio routine, followInvestments, and the insertion signal for each child is sent after its parent row exists. followInvestments repeats the pattern one level down, keyed on Hid. The private rename takes the stored QString by reference and the current std::string. It emits dataChanged only when the text really differs, so a follow with nothing changed emits nothing at all.

Some edge cases are worth stating. Nodes that survive keep their position even if the store now orders them differently. Only new nodes go at the end, which matches the documented behaviour. If ids repeat in the input, only the first match counts. Investment indexes point at their Portfolio, whose unique_ptr address does not change when portfolio rows are removed, so removing a portfolio does not break the investment indexes of the others. The names in the incoming rows are std::string, so they are converted with QString::fromStdString, just as setPortfolios probably already does. I need the algorithm include for find_if.

Elsewhere, the header has to drop the old declarations and declare follow, followInvestments and the new rename. The main window's call sites for addPortfolio, addInvestment, rename and removeNode have to change to rebuilding the node rows and calling follow. That probably happens from wherever the observed store reports a change. Those call sites still need checking, and so does any code that relied on addPortfolio returning the new index, for example to select it.

Tests should pin down several things. Calling follow with unchanged rows emits no signals. A renamed portfolio or investment emits dataChanged for that node alone. A removed portfolio emits one removal and its children disappear. A new portfolio with investments appears at the last row with its children in input order. A portfolio moved to a different place in the input keeps its row. A persistent index to a surviving node is still valid and still points at the same id after a follow that removes a node before it.